The start screen and the game window always open at fixed coordinates on the primary display. On multi-monitor setups they often appear on a screen other than the one the user is working on. Both windows should open on the screen under the mouse pointer.

Today the THBForm constructor calls move(kScreenPos). That fixed position lands on whatever screen holds those coordinates, which is usually the primary one. The game form gets no placement at all after FinishLaunch resizes it to its background. I want one shared helper in lcd/window_placement.h that puts a window on the screen under the pointer. It takes the fixed offset as the preferred spot within that screen. For the game form, it also takes the buttons box, so that on a screen too small for the window the buttons stay on screen. FinishLaunch calls it right after ResizeToBackground, because placement needs the final size.

For THBForm, placing in the constructor would be too early, since the pointer may move before the form is shown. Placing in showEvent would be too late: the window already exists and could flash at the old spot. So I override setVisible and place once, before QWidget::setVisible. A placed_ flag keeps later hide/show cycles from moving the form the user has dragged. Tests should check that placement happens on the first show only, and that the buttons stay reachable on a small screen.